The randomized tests draw their inputs from a seeded generator, but the numbers they get can depend on which C++ standard library builds them. So the same seed may give different fields, coefficients and residuals on different toolchains. Every test that uses random data should get the same values for a given seed on every platform, so that failures can be reproduced anywhere.

Today each test seeds a std::mt19937_64 and passes it through std::uniform_real_distribution<double>. The engine's output sequence is fully fixed by the standard. The distribution's way of turning raw bits into a double is left to each implementation. That means libstdc++, libc++ and MSVC can produce different u, f, kappa, cor and res from identical seeds. I don't want to seed differently or drop the randomness. I want one uniform mapping of our own that keeps the constructor shape (a, b) and a call that takes the engine. Then every call site only changes its type name.

The mapping has to cover a few usages. Some calls pass integer bounds like (-1, 1), which must convert to double. Some draw through a temporary, as in uniforme(-1, 1)(g), so calling on an rvalue must work. Some declare two objects together, such as d and k(0.1, 10.0). The helper probably belongs in a header the tests already include, and I still need to check that. A test should pin down that a fixed seed yields fixed, known values and that every draw stays inside [a, b].